With `pductl modules --watch --json`, the output is meant to be one JSON object per line so scripts can read it as a stream. When the watch ends, though, the tool also prints the whole report as an indented, multi-line document, which breaks any line-by-line reader. Watch mode should emit only single-line JSON objects. A failure should arrive as one more line carrying the error and exit code, and a clean end should add nothing. Separately, the pductl test file should build cleanly without the range-loop copy warning, and its result type needs a clearer name.

Today `Report` has two output paths. `emitLine` dumps a `Json` compactly on one line and flushes, and it is const, so it leaves no trace on the object. `finish` adds "error" and "exitCode" to `m_doc` when there is an error, then always dumps `m_doc` with an indent of 2 and a trailing newline. A watch run calls `emitLine` for each event, and whatever ends the command still goes through `finish`. So a stream of compact lines ends with a pretty-printed document spread over several lines. A consumer that parses each line as JSON breaks on the first line of that tail.

The cause is that `finish` has no idea streaming took place. The simplest fix is for `Report` to remember it. I add a `m_streaming` flag that `emitLine` sets, which means `emitLine` can no longer be const. In `finish`, once the flag is set, I skip the document dump entirely. If the error string is not empty, I send one more line through `emitLine` holding "error" and "exitCode". I considered having the watch code avoid calling `finish` altogether. That would spread the knowledge of the output mode across callers, and the error line would then need its own path. Keeping the decision inside `Report` means every command that streams gets this behaviour without extra work, and the header comment on `emitLine` can say so.

There are a few edge cases. A clean watch end now prints nothing extra, so the last line on stdout is the last event. An error before any event has been emitted still takes the old route and prints the full document with "error" and "exitCode", which is right for a run that never streamed. In the streaming case `finish` still writes "error" and "exitCode" into `m_doc` before returning; that is harmless, since the document is never printed. Text mode should probably never call `emitLine`, but whether the watch path checks `m_json` before calling it still needs a look.

In the test file I rename the result struct from `Run` to `RunResult` and update every use, including the return type of the `pductl` helper. `Run` is a very generic name next to a helper that runs a command, and `RunResult` says what the value holds. In `HelpForEveryCommand`, the loop binds each `std::vector<std::string>` by value from the initializer list. That copies each vector and draws the range-loop-construct warning on compilers that have it. Binding by const reference removes both the copy and the warning, and nothing else in the loop changes apart from the rename of `Run` to `RunResult`.

The existing `ModulesWatchEndsByItsLimit` test runs `modules --watch --watch-for 1 --json`. It expects exit code 0, reads `d['event']` through the `json` helper, and requires the run to take under 5 seconds. How that helper treats multi-line output decides whether it would have noticed the trailing document. I need to check that before I rely on it.

A test should check that in watch JSON mode every non-empty line of stdout parses on its own as a JSON object, and that no indented document follows the events. Ideally a second case would force an error mid-watch and check that the final line carries "error" and "exitCode" and that nothing comes after it. The existing one-shot JSON tests, such as the `--json` send with bad hex, should keep passing unchanged, because that path never streams.